The gate-method table for the Python circuit binding only accepts builders that are `Circuit` member functions. Some gate builders are free functions that take the circuit as their first argument, and they cannot be listed in the same table yet. Those rows should bind exactly like member builders, with the same angle and qubit conversions and parameter names. Angle arguments should also reach the builder without the constant expression being moved along the way.

Right now `GateBuilder` is specialised only for `ir::BuildResult (Circuit::*)(Args...)`. It maps each builder argument type through `GateParameter` to a converter and produces a `python::Method` with `Builds<Circuit>`. A free function of shape `ir::BuildResult (*)(Circuit&, Args...)` has no specialisation, so `GateMethod` fails to compile for it. The simplest fix is a second partial specialisation that inherits from the member-pointer one with the same `Args...`. The parameter list after the circuit is then converted identically. Whether `python::Method` can actually invoke a plain function pointer with the circuit first still needs a look in the binder's call path. I also need to update the comment on `Names`, so it says there is one name per builder parameter after the circuit.

The angle converter currently returns `ir::ParameterExpression::constant(*number)` wrapped in an optional. That value is then carried through the converted-values storage and moved into the call. I would rather carry just a double, in a small struct with an implicit conversion to `ir::ParameterExpression`. That way the expression is constructed directly as the builder's by-value argument and is never moved. This relies on `GateParameter` for the angle type still selecting `Angle`.

Tests should check that a free-function gate and a member gate bind the same positional and keyword arguments. They should also check that a non-float angle is still rejected, and that the built gate carries the expected constant.